A quick tap or click is lost today. When a key or mouse button goes down and up between two frames, the input update applies every press before every release, so the control never reads as pressed and a fast click on a button does nothing. A release followed by a re-press in one frame also ends up reading as up. Every press should be seen for at least one frame, in the order the events arrived. Quick double clicks should count twice, and a flood of events must not lose clicks or leave input lagging.

Right now updateInput takes everything waiting in SDL's queue, applies all the downs and then all the ups. The present tests pin this down. A down followed by an up in one frame leaves the key KEY_UP and is never seen. An up followed by a down also ends KEY_UP, because ups come last. The mouse test has a right-button click inside one frame that is never seen either. For a game whose buttons react to wasPressed, a click faster than one frame is lost, and that is exactly the bug.

The fix I want is to apply events in queue order and stop as soon as a press would be cancelled by its own release in the same frame. That release, and everything queued after it, waits for the next update. This way the press shows as KEY_PRESSED for one frame and the release lands one frame later. Other ordering still works as a person would expect. A release and then a press of a key in the same frame now ends pressed, and a second key pressed behind a tap waits along with the tap's release, so keys keep their relative order. I prefer this to keeping "downs before ups" and only adding a special case for lone taps. That rule is what gets the release-then-press case wrong, and it cannot tell two clicks apart.

The catch is that whatever waits has to be kept somewhere. The comment in my new test helper notes that the main loop's quit check empties SDL's queue after each pass, so I cannot leave events in SDL's queue. updateInput has to move them into a backlog of its own. That backlog needs a bound, INPUT_BACKLOG_CAPACITY, which the tests can see alongside EVENT_QUEUE_CAPACITY for SDL's queue size. If the backlog overflows, it must still drain to a state where the button is up, so the next real click counts at once and input does not stay stuck or lag forever. I still need to check input.h and input.cpp and declare both constants where the test can reach them.

There are edge cases to plan for. SDL takes 127 or 128 events, so a queue filled with alternating clicks can end on a lone press with no release. Each full queue of clicks should come out as one click per frame with none lost. Events whose symbol or button is outside the tables should still be taken without changing anything, and that existing test should keep passing unchanged.

In the test file, the per-key vector of events becomes a short string notation such as "w+w-s+", so one row can mix keys and show both w and s states. A clicksOver helper runs the main loop shape: update, ask button() at the warped pointer, then drain SDL's queue. It returns one mark per frame. push now wraps a tryPush that reports when SDL's queue is full, and the fill loop uses that to count presses. The old isHeld and wasPressed checks in the key table go, because the table now compares exact states for two keys.

The tests should pin several things down. The key table covers the order rules row by row, ending with both keys released. Two clicks between frames give "xx..". A full SDL queue of clicks yields exactly that many clicks and then a dot. Three nearly full queues in a row, followed by INPUT_BACKLOG_CAPACITY frames, leave the left button KEY_UP, and a fresh click then reads "x.".